Focus handling and event plumbing in the control classes need fixing. Every control can currently take keyboard focus, so Tab stops on labels, lines and group boxes, which should never take focus. A canvas should be focusable only when its focus option is on. Handlers wired to a control's Qt widget should stop firing once the control is gone; this matters now that closing a constructed window deletes it. HasEvent should tell the truth for text fields, canvases, push buttons, the row-list (popup/combo) controls, radio buttons and check boxes. Positions of controls placed inside containers should come out correct.

Today Control keeps its geometry (left_, top_, width_, height_) private next to the enabled, visible and tab-stop flags. The virtual UpdateGeometry is the only hook subclasses get, and Line already overrides it. A subclass that needs to place or size its own widget cannot read the numbers it is meant to honour. Each control also keeps a QPointer to its widget, and nothing besides that ties the lifetime of its Qt connections to the Control object. CanonicalName hands back a pointer to a std::string, but the declared names live in propertyNames_ as string_views. So the lookup either points into some other storage or needs a conversion. Returning std::optional<std::string_view> fits how the names are stored, and it matches the window's own property-name lookup.

Focus is the visible bug. Nothing in the class says whether a kind of control can take focus at all, so anything with a tab stop joins the tab chain. I want a virtual TakesFocus() that returns true by default. Label, Line and GroupBox override it to return false, and Canvas returns allowFocus_, so the canvas follows its own property. ApplyFocusPolicy() then turns TakesFocus() together with the stored tab-stop and enabled state into the widget's Qt focus policy. It has to run whenever one of those inputs changes. I considered hard-coding the policy in each subclass constructor, but that cannot follow AllowFocus or TabStop when they change at run time.

For connections I give each Control a std::unique_ptr<QObject> signalContext_ and expose it as SignalContext(). Every connect that captures `this` uses that object as its context, so Qt drops the connection when the Control is destroyed. I rejected the widget as context: the Control and its widget do not die at the same moment. The window's destructor pops controls before the content widget goes, and widget_ is only a QPointer, which suggests the widget can disappear separately. A QObject owned by the Control has exactly the lifetime I need. This requires <memory>. It matters more now because Construct sets WA_DeleteOnClose, so closing a window really tears everything down.

Placement inside containers needs HostWidget(originLeft, originTop). It returns the widget that hosts this control's widget, together with that host's top-left corner in window coordinates. Control coordinates are window-relative, and a control placed in a group box or canvas has to subtract its host's origin. Canvas already exposes ChildHost, so the host walk can probably use that; I still need to check how GroupBox exposes its host. A private Place() does the positioning. I also split the shared properties out of SetOwnProperty and OwnProperty into SetCommonProperty and CommonProperty, so every subclass sees one code path for the common properties. The geometry fields move to protected so subclasses can read them.

HasEvent gets overrides on TextField, Canvas, PushButton, RowListControl, RadioButton and CheckBox. Each should report the events that class actually raises, and that depends on how the base version and each class's Qt connections are written; I still need to look at those. The new window code raises Event::Open on every control after construction and adds a resizeEvent override. How that interacts with per-control placement needs checking in the implementation.

Tests should show that Tab skips labels, lines and group boxes, and that a canvas joins the tab order only while AllowFocus is true, including after the property is toggled. A tab-stop-off or disabled control should not get focus. Deleting a control or closing a window, then emitting its widget's signals through Qt, must not call the handler. Controls nested in a group box should land at the expected window positions. HasEvent should return true for each event a class supports and false otherwise. Property lookups by name in any letter case should still resolve through the new CanonicalName.